The video engine's worker thread and encoder output reader report job taken, progress, finished and failed to the UI. They do it by posting window-style messages that carry heap-allocated records cast into the message's integer parameter. The view then has to cast the parameter back and take ownership of the record. This is fragile. A mismatched message id, or a message that is never handled, leaks or misreads memory. It also ties the engine to the platform message layer. The engine should report these outcomes as typed values, and the list view should handle each one directly.

Today VideoWorker posts kVideoJobTakenMessage with the task id packed into wParam. EncoderOutputReader and VideoWorker::PostFailed allocate ProgressRecord, VideoFinishedRecord and VideoFailedRecord with new and pass the pointers through MessageReceiver::PostMessage. VideoListView::HandleMessage switches on those ids and reinterpret_casts wParam back. It wraps each pointer in a unique_ptr so the record is freed. OnFinished and OnFailed take a raw uintptr_t. Ownership rests entirely on the sender and receiver agreeing on the id, and nothing in the types enforces it. This is the reason the current setup is fragile.

The engine side now posts typed values through an EngineEventReceiver, for example PostEvent(VideoFinishedRecord{...}) and PostEvent(VideoJobTaken{taskId}). So the view needs one handler per event type taking a const reference: OnJobTaken, OnProgress, OnFinished and OnFailed. HandleMessage keeps only the UI commands such as kMsgDeleteVideo. The four engine cases and the <memory> include go away, because the view no longer owns anything.

I could keep HandleMessage as the dispatcher and still pass pointers, but that keeps the casts. Typed handlers let the compiler check the pairing. The handler bodies stay as they are. OnFinished still measures the result, logs it and shows it. Both OnFinished and OnFailed still call queue_.FinishVideoJob, so a job is released on either outcome.

Something has to adapt EngineEventReceiver to the UI thread and call these handlers. That code probably lives elsewhere and still needs a look, along with the old message ids in VideoMessages.h. Tests should check that a fake receiver gets exactly one finished or failed event per run. They should also check that progress arrives at most once per interval, and that each event reaches the right view handler with the correct taskId and detail.